The weapon palette's selectMode, stepDirection and stepClock fields in the character's action data are never set meaningfully. The HUD cannot tell which list the cursor is in, which way the cursor last moved, or how long ago. These should be tracked so the palette can show which list is active and animate the cursor's steps. When the palette closes, its list should stay on screen until it has slid out.

Right now tag_TOLQCHARAACTION keeps selectMode, stepDirection and stepClock as plain zeros. UpdatePalette does record 1 or 2 for an up or down step and resets stepClock, but nothing ever advances stepClock. Nothing sets selectMode either. I want named values for the two lists, short weapons and the others, plus a none value. I'll put them in an enum inside the struct so the renderer and tests share the names. The fields keep their types, so the struct's size and layout do not change. I'll comment what each field means, including a third step direction for when the cursor crosses into the other list.

On the behaviour side, I'll derive the mode from the cursor's weapon each time the cursor moves, in StepCursor and when the palette opens. I'll mark a step as 3 when the mode changes, advance stepClock in UpdateClocks, and clear the mode only once a closed palette has finished sliding, so the list doesn't vanish abruptly. Tests should check the crossover step, the stepClock after one frame, and the mode clearing after the slide.